The Unicode digest exports take the digest context from the internal heap for every call, so each call makes at least two allocations: the context and the result. A call can therefore fail with NotEnoughMemory only because the context could not be allocated. The context should instead live on the caller's own stack frame, so the result's block is the only allocation when the message needs no copy. The existing heap-based path must keep working unchanged. A length that a plugin refuses must leave the caller's memory as it was.

Today BeginDigest calls the plugin's create, which allocates the context from the internal heap. DigestExport uses BeginDigest and treats a null context as NotEnoughMemory. AbandonDigest and FinishDigestHex release the context through the plugin. For the exports this allocation is not needed. Each name maps to a known plugin and length, and the run never outlives the call. So I want a fixed-size, 8-aligned frame that the export keeps on its stack, plus a way to start a run in that frame.

The plugins already do their setup inside create, right after the allocation. The clean split is to pull that setup into a per-plugin init function that takes caller memory, bits and flag. create then becomes an allocation followed by that init, as Md5InitContext and Md5Create show. I keep the plugin table's shape and its calling convention as they are. The init functions go into a separate id-keyed table next to DigestNames, reached through FindDigestInit. Static asserts in that file check that each context type fits the frame in both size and alignment. I am guessing 480 bytes is enough; the asserts will tell me if not.

The run records whether its context is in a frame. AbandonDigest must then skip release for such a run. FinishDigestHex probably needs the same check, and I still need to look at it. An init must return null and leave the memory untouched when it refuses bits, matching create's contract.

In the export, a null context now means invalid parameters, not lack of memory. Tests should run every message through a frame and compare it with the heap path. For each refused length they should fill the frame with a pattern, then check that the pattern survives and that the count of live internal-heap blocks stays the same.